The CSV contact importer rejects every row that has no first name, surname or company, even when the row carries other useful data. Such rows should be accepted if they hold enough other values, and the rejection message should state the new rule.

Today the import check rejects any row lacking a first name, surname and company, with a message saying there is "no first name, surname or company". That is stricter than needed: a row with no name can still identify a contact through other fields. I want to relax the rule so that a nameless, companyless row passes when it carries at least two other values. The error text changes to "no name or company, and fewer than two other values" so that users know what would make the row acceptable.

The existing "no name at all" test row, "Dr,,,,en", must still be rejected. That only holds if the title and language probably do not count as "other values", so I need to confirm which columns the validator counts. The expected text in the test data changes to match. I should also add a row that has no name or company but two counted values and passes, to pin down the boundary.